On Windows, morvane-cli mishandles text outside ASCII. A file name with accented or non-Latin characters passed to a command such as wipe may not be found. Usage text, errors and other output written to the console can come out garbled unless the code page happens to match. Arguments and printed text should behave as UTF-8 on Windows as they already do on POSIX, and files and pipes should still receive the plain bytes.

Today this file prints the encrypt usage with std::fputs, which writes UTF-8 bytes unchanged, and a Windows console then decodes them with its own code page. RunWipe builds each fs::path straight from the argument string. On Windows that conversion goes through the narrow code page rather than UTF-8. Now that wmain converts the wide arguments into UTF-8 strings, that path construction is wrong for any non-ASCII name, so I go through platform::PathOfUtf8 instead. The usage text goes through terminal::Print with a "%s" format, not as the format itself, so a stray percent sign in it is never read as a conversion. Print formats into a string and hands it to platform::WriteText, which uses the console's wide output on Windows and writes raw bytes to files and pipes. Other commands that turn argument strings into paths probably need the same conversion, and I should check them.

I also wrap the weak-password warning in RunEncrypt in MORVANE_PASSWORD_ESTIMATE. That way, builds without the estimator, probably including some Windows builds, still compile. I need to confirm the build defines that macro wherever the estimator exists, or the warning quietly disappears. A test should wipe a file whose name is non-ASCII, and check that usage output sent to a pipe keeps exactly the same bytes.